Several test files each carry their own copy of the same two small helpers. One pulls every piece of text between an opening and a closing marker, and one asserts that a document contains a substring. The copies have drifted apart, for example in where the next search resumes, so similar tests can quietly behave differently. I want one shared extraction helper that all the test files use, and the hand-rolled "contains" assertions replaced by the standard matcher, so there is one behaviour to trust and less to maintain.

This file parses timeline XML for tests. It has a private `all_between` that finds each `open`, takes the text up to the next `close` after it, and resumes searching past that `close`. It stops when a `close` is missing. `first_between`, `clip_items` and `parse_timeline` are all built on it. Another test file defines `pieces`, which does nearly the same thing but resumes at the position of the `close` rather than after it. For the markers those tests use, such as `<sequence ` with `</sequence>`, and `<media><video>` or `</video><audio>` with their closes, the results probably match, but having two variants invites subtle divergence. Two test files also each define an identical `Has` assertion.

I'm moving the `all_between` logic, with its resume-after-close behaviour, into testing_support as `between`. I'm declaring it in the support header and calling it here and in the other test file. `first_between` stays local because nothing else needs it. It now just takes the first element of the shared helper's result. Any place that relied on `pieces` resuming at the close position should get a quick check, though every caller I know of indexes `.at(0)` or iterates over non-overlapping elements. For `Has`, I'd rather use gmock's `HasSubstr` with `EXPECT_THAT` than promote another custom assertion into support. It already prints the document and the missing piece on failure. This means those test files include gmock. The build still needs a look to confirm the test targets link gmock and not just gtest.

A small test of the shared helper should cover these cases: several matches come back in order, an `open` with no following `close` ends the scan, no match gives an empty vector, and empty content between adjacent markers yields an empty string. The existing timeline and clip tests should then pass unchanged.